The trap journal keeps each datagram's bytes, arrival time and sender IPv4 address, but not the sender's UDP port. Informs now have to be answered, and an inform replayed from the journal after a restart cannot be answered without that port. Records should carry the port from now on. Journals written by earlier versions must still read back in full on upgrade, with the port reported as 0, so that spooled traps are not lost. The tests should pin down the new record sizes and how old and new records mix.

Today every journal record has a 24-byte header: the magic "VDT1", the datagram length, the arrival time in microseconds, the IPv4 address and an FNV-1a check over arrival, address and bytes. Several tests hard-code that size. The roll bound compares a file against `c.roll + c.batch * (24 + c.datagram_size)`. The size-bound test counts 76 bytes a record for 52-byte datagrams, so three fit in 256 and 228 are on disk. The receiver test counts 124 bytes a record for 100-byte datagrams, so 8 fit in 1000.

The need is the port. An inform has to be acknowledged to the address and port it came from. If the journal drops the port, an inform handled from a replayed record has nowhere to send its answer. So the port has to travel through the journal with the datagram.

I am changing the record format and bumping the magic rather than squeezing the port into the old layout. The new header is "VDT2": the port in host byte order, then two zero octets so the check stays at a 4-byte boundary. That makes the header 28 bytes, and the check covers the port too. Reading only the new format would be simpler, but it would strand whatever an earlier version spooled before an upgrade. The reader therefore picks the header size from the magic. "VDT1" means a 24-byte header, a check without the port, and port 0. The size check must still accept a short old record near a file's end. It should read at most what lies before the limit, require at least the old header size, and only then demand the full new header when the magic says "VDT2".

In the tests, the roll bound uses the header-size constant instead of 24. At 80 bytes a record, three still fit in 256, so 240 bytes are on disk and the lone record after the commit takes 80. At 128 bytes a record, 1000 bytes hold 7, not 8: 8 × 128 is 1024. So the receiver case becomes {1000, 7}, and its comment must say so. The header comment describing the layout must also change, and the format namespace needs a constant for the old header size so tests can use it.

The new test builds a "VDT1" record by hand, independent of the encoder. It computes FNV-1a over arrival, address and bytes from the offset basis, writes magic, length, arrival, address and check, then the bytes, into the first journal file. It then opens the journal, which starts a new file, and appends a datagram with port 4321.

Reading from the start should give two records. The old one should keep its bytes, address and arrival time, report port 0, and end at the old header size plus its length. The new one should keep its bytes and port 4321, and `CountFrom` should give 2. That shows an old file followed by a new one reads through, both record sizes are right, and the port survives a write and read. I still need to check that `Datagram(n)` produces bytes short enough that the hand-written record is no longer than the journal accepts.